Running a compiled line still rewrites every constant token into the token list on each statement. That includes the fixed "**" token of a comment line and every untouched constant with its memo. These tokens never change once the line is compiled, so redoing them on every execution is wasted work in the interpreter's hottest loop. Constant tokens should be built once per compiled line and reused as they are. Slot sizes, memos, and the bytes left after a failed statement must stay exactly as they are today.

Today the fill step clears the list and, for a comment line, adds one token viewing the two-byte comment constant with no memo. For other lines it walks `line.Tokens` and writes each into a slot. Untouched constants become a view of the line's own bytes with a pointer to the token's memo, and expressions and decoded pieces are evaluated into the slot. Every statement repeats this for constants whose content and memo never change.

I want the template to hold ready-made tokens for its constants, so the list only points at them. I limit this to constants with `Length < TVekToken::kInitialCapacity`. Such a constant would fit the slot's first block, so showing it in place of the slot keeps the sizing the plain walk gives. Longer constants keep viewing the line's bytes as before. `ShareConstants` counts the shareable tokens plus one for a comment line and allocates a fixed array. The array never moves, so the pointers stay valid. It fills `Shown` so that entry i lines up with `line.Tokens[i]`, with nullptr where the list must still write the slot. For a comment line it stores only the "**" token, with no memo, and returns early. It must run as the last step of `Compile`, after `Tokens` stops growing, because each shared token points at `&token.Memo` inside that vector. I also call it on the early comment return.

Other parts have to follow. The fill step must walk `Shown` instead of `Tokens`. The list needs `AddShared`, which sizes the slot as writing would have. `AddToken` must copy back bytes from a previously shown token, so that a failed statement leaves what the slot would have held. `ForgetMemos` must copy shown tokens into their slots before templates die. Tests should compare against the plain walk using wide lines, meaning constants of 32 or more bytes, values that grow past the first block, and failing expressions.